On Windows the message box treats '&' in the message and the informative text as a shortcut marker. A single ampersand disappears and underlines the next letter, and "&&" shows as one. A path such as "C:\Users\Tom & Jerry\Kalvet.ini" in a settings error comes out wrong, and so does any message with an ampersand in it. The box should show both texts exactly as written, with every '&' visible and no shortcut underlines. A drawn-picture test should hold this in place, and a screenshot should be kept for people to check.

The string the box is given already holds the text as written. The text tests expect "Save && close & go" to come through unchanged, and the picture test expects box.text to hold all 24 ampersands followed by "\r\r" and the path. So the fault is probably in how the static text is drawn, not in how the string is built. A Windows static control with default styles treats '&' as a prefix. The fix I expect is to draw the text without prefix processing, for example with SS_NOPREFIX on the text item or DT_NOPREFIX when the box draws and measures the text itself. I still need to check which path the box uses. Doubling every '&' before display would also work, but it would change the string the tests read back and push the text closer to the length limit, so I prefer to leave the string alone.

The text checks cannot see this bug because the string is already right. The test has to look at pixels. A row of 24 ampersands is a good probe. If it were drawn with prefix processing, each "&&" pair would show as one '&' and the row would reach only about half as far.

So I add rightmostDarkColumn, which walks columns from the right edge inward and uses hasDarkPixel over one line height. The test compares the result against left plus box.firstLineWidth, the width measured as written. It allows 4 pixels short for side bearings and 1 pixel past. The test also writes the picture to KALVET_AMPERSAND_SCREENSHOT_PATH_W so people can look at it. That macro needs a definition in the build.